Reading a named input file checks for missing files, non-regular files and size limits one way in this tool and another way in the library's compress and decompress paths. A named input should get exactly the same verdicts and errors in both places, so the two cannot drift apart.

Today `readInput` has its own copy of the source-reading rules for named inputs. It calls `fileio::classify` to report `sourceMissing` or `sourceNotRegular`, then `fileio::readFile`. After that it maps `EISDIR` or `EINVAL` to `sourceNotRegular` and any other error to `readFailed`, for named files and standard input alike. The library's private `readSource` does the same job for `compressFile` and `decompressFile`. I will make that reader public as `readSourceFile`, declared next to `Outcome`, and have `readInput` return its status, system error and bytes for any named input. The library's callers switch to the new name.

Standard input keeps `fileio::readDescriptor` and the existing `tooLarge` branch. The `EISDIR`/`EINVAL` special case served a named path that is a directory, which `readSourceFile` now covers, so I drop it. A stdin read error then reports `readFailed` with its errno, which needs a look in case anything relied on the old mapping. Tests should pin down missing, directory and oversized named inputs giving `sourceMissing`, `sourceNotRegular` and `sourceTooLarge`, and a stdin read failure giving `readFailed`.